When the process gets SIGHUP, it reloads the configuration on the same thread that waits for signals. A slow reload, such as one stuck resolving allowed-host names, therefore keeps SIGTERM, SIGINT and the other signals waiting. A stop should take effect promptly whatever a reload is doing. The existing SIGHUP test should keep checking the reload's effect under that behaviour.

Today quorvel_main_boucle calls quorvel_main_recharge directly when SIGHUP arrives. The stop path only logs the statistics and "Quorvel stops" once that call returns. Because of this, the test can send SIGHUP and SIGTERM back to back and be sure the reload finished first. Once the reload moves to its own thread and the stop no longer waits for a running reload, that ordering is gone. A SIGTERM sent right after SIGHUP could end the wait before the reload writes anything, and the checks that follow about LogFile pointing to autre.log would become racy.

I still want the test to drive the real quorvel_main_boucle and not call quorvel_main_recharge by hand, because the signal path is what changes. So a helper std::thread raises SIGHUP, polls the log for "Configuration reloaded" every 10 ms for up to 3000 tries, then raises SIGTERM. The main thread runs the wait, joins the helper, and only then checks the exit code, so the thread never outlives its captures. I also need to confirm that the reload really logs "Configuration reloaded" into the file the test reads.